The plate reverb runs its whole tank on every sample, even when it holds nothing and receives only silence. Idle tails and silent passages therefore cost as much CPU as active audio, and a decayed tail never reaches exact zero. I want the reverb to be cheap while it is silent and to settle to true zero once it has decayed. The output must stay the same as it is now.

Today PlateReverb only has a per-pair process, so the output chain calls it once per sample and the full tank runs regardless: predelay, diffusers, modulated all-passes, delays and damping. Denormal-level residue lingers in the lines forever. I'll add a block entry point, processBlock. When the tank is silent and the incoming block is all within silenceThreshold (about -240 dB), it only advances the write indices and the LFO clock. Otherwise it runs step per pair. A QuietCounter decides when a silent input has lasted long enough to scan the lines with linesBelow. If everything is under the threshold, clearLinesAndStates zeroes them and sets silent. The scan is periodic, not per block, so it doesn't eat the savings.

For skipping to match exactly, the LFO increment and modulation depth become cached rate constants, refreshed in the constructor and in prepare. reset must split line clearing from index and phase reset. A NaN must never count as silence, which allWithin handles. The chain's flag for turning skipping off gives tests a plain path to compare against. A test should show bit-identical output across silence, the clearing point and the next onset.